Message boxes can cut their window title short to "..." when the text is short. "Done." or "URL not found" under the program's title, or a box whose title is as long as its text, can come up narrower than the title needs beside the title bar's icon and three buttons. Every message box should be wide enough to show its whole title on the real screen, at any scale. A short text should still start at the left and not be stretched or pushed across. The on-screen tests should check this for short texts as well as a long one.

Today `QtUiServices::messageBox` estimates how wide the title needs the box to be. It takes the bold title's advance times 6/5 plus eight line heights. It compares that with the layout's size hint and, if short, widens the text itself through `fitMessageText`, capped at 80 % of the room minus `kBoxChrome`. That ties the title's width to the text widget. How far the text edit really grows for a short message is probably not what the estimate assumes, so a small box can still end up too narrow. Widening the text also moves space that belongs to the title into the text area. The options dialog's `ask` has a copy of the same formula as a minimum width.

I want one measure of the title's width, and both places should use it. So I put it in a shared core header, `widthForTitle`, and the dialog sets its minimum width from that. In the message box I leave the text alone. Instead I give the button row, which spans both columns, a minimum width of `widthForTitle(box)`, capped at 80 % of the room, less the layout's left and right margins. That row holds the box open for the title. The text goes in its cell aligned left and top, and column 1 stretches, so any extra width lands to the right of a short text. A very long title is still bounded by the screen cap. The long-path case keeps its existing check that the frame stays inside `m_room`.

The on-screen test `messageBoxFits` only covers the 2000-character path with an empty title. I turn it into a data-driven test with four rows: that long path, "Done.", "URL not found", and "You stopped the download." with itself as title. An empty title means the program's own, so the test sets the application title from `applicationTitleFor(kProductName)`. While the box is up I record its frame, its inner global rect and its shown title. I take the bar height as the larger of the frame's top inset and a bold line's height. The frame must be at least the bold title's advance plus six bar heights wide. That allows for an icon and three buttons each about as wide as the bar is high or wider. Logging the numbers helps when a screen configuration fails.

The unit test for message boxes should also pin down the layout side. It should check that the text's left edge sits within a small indent of the icon's right edge, or of the layout margin when there is no icon. That way a wide title never pushes a short text away from the left.